Code-page text converted from UTF-8 does not line up byte for byte with the UTF-8 it came from. A character position found in the code-page text therefore cannot be used directly in the UTF-8 text. This matters now that the grep log can hold UTF-8. We need a reliable way to turn such a position back into the matching UTF-8 byte position, for example to select a file reference in the log.

Until now the grep log and the view work mostly in code-page text, so positions found there are code-page offsets. Once a UTF-8 file's lines reach a log that holds UTF-8, code that works on the code-page form of a line probably still finds positions in that form. Selecting the matching span in the UTF-8 text needs a helper that walks the UTF-8 bytes and counts code-page characters as it goes. The alternative is to find the positions again in UTF-8 terms, but that would mean reworking each caller, so a single mapping next to the existing conversion seems simpler.

The walk has to agree exactly with how the conversion counts characters. "é" is one code-page character but two UTF-8 bytes. The byte-order mark takes no code-page space at all. A character the code page lacks, such as 中, still counts as one. An ill-formed byte like C0 counts as one. A position past the end of the converted text clamps to the UTF-8 length. The test pins each of these against one mixed string: 2→3, 3→9, 4→10, 5→11 and 9→11.